The LV2 test harness cannot load the new denoise plug-in. Its world offers plug-ins no host features, so a plug-in that needs a URI map gets nothing at instantiation. The tests should exercise denoise like the other plug-ins, with a realistic host.

Today Lv2World only wraps a lilv world that loads the built bundle, and Lv2Instance calls lilv_plugin_instantiate with a null feature list. Denoise probably requires urid:map, so it would fail to instantiate. I am giving Lv2World a URI map that hands out a URID for each distinct URI string, plus a null-terminated features array. Lv2Instance will pass that array at instantiation. The map appends to a vector the world owns, so mapping changes state. That means the world can no longer be const where a test creates it. The Lv2Instance constructor will take Lv2World&, and map() is non-const.

In this test file, the two places that build a const Lv2World become plain Lv2World. The same applies to the allocation test, the render comparison helpers and the HostHabits fixture member. The URID lambda must return nonzero IDs, since 0 is reserved. It must also return the same ID when the same URI is mapped twice. Once denoise is in kLv2Plugins, the existing tests (bundle contents, latency port equal to block plus descriptor latency, no allocations during run) will cover it.